When a league that was not built from the feed, such as the demo league, is synced from a feed, its existing games are not recognised. The sync keys each game by its feed id taken as a number, so a game the league already holds under its own key looks new. It gets scheduled a second time, and lines and results would land on a duplicate game. The sync should match a feed game to the league's existing game with the same date and teams, keep the league's key for it, and remember that pairing for later syncs. Otherwise a first sync of the demo league adds or changes games, and its working day's games get none of the feed's lines.

A sync that builds nothing should also leave no empty league folder behind.

Today `gameKey` is static and simply returns `gameId.toLongLong()`, so "0022600101" becomes 22600101. `schedule()` computes that key, asks `schedState_` whether sched has a row with that GKey, and then either moves the row with `schedMove_` or inserts a new one with `schedRow_`. For a league built from the feed this is fine, because every GKey came from a feed id. For the demo league the GKeys were assigned some other way. The feed's number for a game is then either absent from sched, so the game is inserted a second time with a feed-derived key, or it collides with an unrelated demo game, which then gets moved. Either way the league's own rows change, and later lines and box scores are keyed to the wrong game.

The natural identity across both worlds is the date plus the home and away teams. So when the numeric key is not in sched, I look for a row with the same GDate, HTEAMADR and ATEAMADR. If one exists I adopt its GKey. I don't want to repeat that search on every sync, or to depend on the date and teams staying fixed. If the feed later moves a game, the date match would no longer find it. So I persist the mapping in a new own table, `feed_game (GameId TEXT PRIMARY KEY, GKey INTEGER NOT NULL)`, created with the other feed tables. `gameKey` then consults an in-memory `gameKeys_` cache, then `feed_game`, and only falls back to the numeric id. That makes it an instance method, so the header declaration loses `static` and callers must go through the writer. I should check that no other code calls it statically.

The same-day search must exclude GKeys already claimed in `feed_game`. Otherwise two feed games on the same day with the same teams, which is unlikely but possible around playoff data quirks, could both map onto one league game. The match is done only when `schedState_` finds no row for the computed key. A game whose numeric key already exists is trusted as-is, which keeps leagues built from the feed unaffected. The remaining case is a demo GKey that happens to equal some feed number. That still needs a look, but the demo's key range probably avoids it. After adopting a key I store it with `gameAdd_` and in the cache, and then the ordinary path runs `schedMove_`. That statement only updates when the date or teams differ, so a matched game is left untouched. The new statements are reset in the destructor before the database closes, like the others.

In FeedSync, a run against an unreachable server used to leave behind the league folder that `run()` had just created. I split the locked work into `runLocked`. Then `run()` can note whether the folder existed beforehand and remove it if it did not and no league file was written. `rmdir` only removes an empty directory, so it is harmless if something else landed there.

The tests should copy the demo league into place and sync it from its own feed. They should expect `kRefreshDone`, zero games added or loaded, no unknown teams, and unchanged sched, db1, db2, plb and season stat rows. The working day's games on 2026-07-10 should get lines: twice `linesStored` rows in ls01 joined on the demo's GKeys. The maximum GKey should be unchanged, proving no feed-numbered games crept in. The server-down test should additionally assert that the league folder no longer exists.